The command-line parser rejects any file path longer than 260 characters, a Windows-era limit. On Linux that breaks deep output folders even when the system could open them. Path values should be allowed up to the system's own path limit. Separately, /COM should accept relative device paths such as "./ttyV0", not only absolute ones.

Today the tokenizer caps every value at kValueMax, a hard 260. The request's kFileNameMax is also 260, and ReadIgcFile refuses paths over 256. So a deep but valid path fails with "Error at position …" long before the filesystem gets to judge it. I'll tie kValueMax to kFileNameMax and raise that to 4095, which is PATH_MAX less the NUL. A static_assert ties it to PATH_MAX so the two cannot drift apart. ReadIgcFile will use PATH_MAX - 1 too. I'll keep one shared constant for the tokenizer and the request, while ReadIgcFile keeps its own kMaxPath. The date-expansion comment moves from 260 to kFileNameMax.

ParseCom treats a value as a device path only when it starts with '/'. I'll also accept "./" and "../". A bare "ttyV0" must still be rejected as "Bad COM port". The tests should pin that value lengths of exactly kFileNameMax pass and kFileNameMax + 1 fails at the expected position. They should cover the $date boundary and an end-to-end IGC2KML conversion of a path longer than 600 characters.